In the voronoi filter's GenerateData, each level keeps a label, a source position and a distance in three parallel vectors. Every time an entry is stored, all three are written one by one, and this repeats in several branches, including one that moves an entry up a slot before placing a new one. The repetition is long and easy to get wrong: one missed field would leave a slot inconsistent. I want each slot written in one step, with the filter's output exactly the same as today.

Inside GenerateData, the local struct Nivel holds three vectors: etiqueta, fuente and distancia. Several branches of the propagation loop fill slot c of a level F. When rho equals t + 1, the slot gets L with the source and distance taken from E at j. When rho <= t, it gets L, q and d. In the remaining branch, the code compares d with dPrevia. If d is smaller, it copies slot c - 1 into c and then puts L, E.fuente[j] and E.distancia[j] into c - 1. Otherwise it fills c as in the first branch. Each of these sites writes the three fields by hand, so the vectors only stay in step if every site remembers all three.

I'll give Nivel a small member function that takes an index plus the three values and writes them together, then call it from each site. A local class may have inline member functions, so the helper can live right next to the vectors. I prefer this to turning the three vectors into one vector of structs. That would also rule out mismatches, but it changes the memory layout and touches every reader in the loop, such as F.fuente[c - 1] and E.distancia[j], which is more than this cleanup needs. The cuenta, paso and B.push_back updates stay as they are, because they are not per-slot data.

The swap branch is the subtle one. Writing slot c from slot c - 1 reads c - 1 by value before the call, and c - 1 is only overwritten by the second call, so the order of the two calls must stay as it is. Other places in the file that write these vectors probably exist and still need a look. A regression test should check that the output labels are identical before and after on an image that exercises the d < dPrevia swap path.